Split mode holds a second, full copy of every report in memory while it parses. That copy has the line-end rule applied, and it exists only so each section's text can be cut from it. A gigabyte report costs about a gigabyte more memory. Every block the parser reads is copied again, and bytes the parser skips are read a second time just to fill the copy. What I want is for split mode to remember where each ended section's shown part lies in the file, so memory no longer grows with report size. The file should still be read only once during the parse.

Today, when a reader has a kept text attached, `ReportReader::Fill` calls `KeepUpTo` after each read. `KeepUpTo` first closes any gap between what the text holds and `bufStart_` by reading those bytes in `kBlockSize` pieces. It then appends the new buffer. `KeepRest` reads everything left up to the end of the file. `DeliveredText::Reserve` allocates a single block of `fileSize + spare` bytes. Because that block is the size of the whole file, Reserve also asks for huge pages so the faults on first touch stay in the hundreds. `Append` drops each CR that precedes an LF. It holds back a trailing CR unless `atEnd`, caps the text at `capacity_ - 1`, and records a file-to-text checkpoint every `kCheckpointEvery` (4 KiB). `TextOffsetOf` then rereads from the nearest checkpoint to count the dropped CRs.

The cost follows from the design. Memory scales with the report, since the whole file is copied. Every fill pays a memcpy plus a memchr scan. A forward `Seek` makes the kept text read the skipped bytes anyway, which undoes the benefit of skipping. The CR handling also brings subtle cases: a CR at a block boundary, the hold-back, and growth of the file past its opening size. Each of these needs care in `Append` and again in `TextOffsetOf`.

I could keep the texts and make the copy cheaper, for example by mapping the file instead of copying it. But the reason to copy at all is that a section's text must already be in memory with CR LF removed. The view already delivers lines under the line-end rule; `ReportLine::At` supplies the LF. So the simpler course is for each section entry to record only a file range: where the shown part begins, how long it is, and where the section's own bytes sit inside it. The view can then read that range when it needs it. I will delete `DeliveredText`, `KeepDelivered`, `KeepRest`, `KeepUpTo`, the `keep_` member and the call in `Fill`. I will also drop the `sys/mman.h`, `<utility>` and `<vector>` includes that only this feature used. `ReadRaw` stays, since offsets can still be computed from raw bytes.

Other code has to change with this. Section entries lose their text pointer and gain a shown flag and range fields. The code that cut texts from the kept block needs to compute ranges from the reader without moving its position. Any caller that reserved a `DeliveredText` and attached it to the reader, such as the loader and split-mode setup, probably needs a look so it no longer does that. The view side has to read a section's range itself when it displays it.

Some edge cases still matter for ranges. A heading that never ended has no range. When two sections start on the same line, they share a range. When an end comes before its start, the section's own length must clamp to zero rather than going negative. The last section runs to the end of the file. The next section's start decides the cut, and that cut falls at its line start, not mid-line.

The test needs to pin all of this on a small CR LF file of 12 bytes with lines starting at 0, 4, 8 and 11. For each case it should check the begin and length in raw file bytes, the offset and own length of the section within its range, and the shown flag. It should also check that computing the ranges leaves `Tell()` where it was, at 7. The section-table and worked-example tests should expect `shown` to be false for entries that were parsed but never split.